On a file with CRLF line ends, almost every error whose position falls on a carriage return goes down the slow path that looks for notes. That work repeats even after the file's line ends have already been noted. Once the CRLF note has been given, only errors that can still carry a note of their own should go on to the full look. This keeps CRLF files cheap to check.

Right now `mayHaveNotes` returns true whenever the byte at the error is '\r', and it does the same for any error on line 1 in a piece whose offset is 0. On a CRLF file that means every error sitting on a line end passes the quick test. So `emit` calls `addNotesAndFix` and scans for notes even though the CRLF hint has already been given once. The quick test exists so that most errors never look further, and here it fails at exactly that job. I'll give the function a `crlfTold` flag. The caller in `emit` passes `inspection->crlfTold`, and that field probably still needs adding or checking wherever the CRLF note gets recorded.

I keep the line-1 check as it is and split the '\r' case off from it. Before the line ends are told, a carriage return still always passes. After that, it passes only for FAULT_PARSE, where a line of blanks can earn a note, or for FAULT_MISSING_KEYWORD, where a keyword is cut short by the CR. Every other fault returns false at that point.

Tests should cover a few cases on a CRLF file. The first error on a CR still gets the CRLF note. Later parse and missing-keyword errors on a CR still get their notes. Other faults on a CR get no notes at all.